When a structure has more charged atoms than the charge arrays can hold, charge setup fails with "too many charges; the charge arrays hold at most N." That tells the user the limit but not how far over it the structure is, so they cannot tell whether a small trim will do or the structure is far too large. For the default rules and the force-field charge sets, the refusal should also say how many charges the structure needs whenever that number is larger than the capacity. The pKa-file source may keep today's message, and nothing else about a run should change.

Today the two per-atom sources, defaultRuleCharges and forceFieldCharges, walk the atoms and put each charge into the next slot through takeSlot. After each atom, capacityExceeded checks whether the slot count has reached kChargeCapacity while atoms remain. If it has, the source calls capacityMessage() and returns 1. The loop stops at that point, so the code never learns how many more charges the remaining atoms would have taken. That missing total is the number the message should give.

I can't simply let the first pass keep going, because takeSlot writes into the atom and charge arrays and into the listing. I don't want to loosen the bounds there. Instead, when a source finds the arrays full, it returns a separate status, kArraysFull (2), and prints nothing itself. chargeSetup then runs the same rule a second time over a Slots with a countOnly flag and null arrays and listing. In that mode takeSlot only increments the count and returns true, and capacityExceeded never reports full. The count from this pass is what the structure needs. Running the same functions keeps the count exact, whereas a separate estimate could drift from the rules. Speed is not a concern, since the second pass only happens on a run that is already being refused.

capacityMessage takes an optional needed value. It names that value only when it is greater than kChargeCapacity. Otherwise it prints the old text. This matters because the full check fires when the arrays are full and any atom remains, even if every remaining atom is uncharged. For example, with default rules, 1199 charges plus a trailing uncharged ALA CA counts to exactly 1199. Saying "needs 1199, holds at most 1199" would make no sense, so that case keeps the old wording. The pKa-file source still calls capacityMessage with no argument. It reads its file in pieces, and recounting it is not worth doing here, so its message is unchanged.

The counting pass must stay quiet. The force-field source's warning about atoms that got no charge is skipped in countOnly mode, because the first pass returned before reaching it and the recount must not print it either. takeSlot's own overflow message is bypassed because countOnly returns first. I still need to check that listRow, and any other chargeMessage calls inside the two rule functions, stay silent with a null listing. Otherwise the recount could write output twice. I also need to confirm that neither source can already return 2 for some other reason, since chargeSetup tests for kArraysFull before its generic status != 0 exit. The source chosen for the recount has to match the first pass: default rules, or set A, B or C.

The existing capacity test should pin down both branches. A structure of 1199 charges plus a trailing ALA CA keeps the old message under the default rules. Under set A the CA carries a charge, so the message must say the structure needs 1200. After adding 100 more LYS NZ atoms, the default rules should report 1299 needed and set A 1300, and both should still exit with status 1. The pKa-file case should still produce the plain message. A larger end-to-end refusal built from many copies of the example structure, enough to exceed the arrays, also exercises this path.